The public API mixes naming styles. Static factories such as MessageStore::Create, Open, CreateOn and OpenOn use PascalCase, while instance methods use lowerCamelCase: store->addMessage, props.find, value->asUtf8, and NodeDatabase overrides like readBlock. Callers have to remember which style each call uses, and anyone subclassing NodeDatabase has to match the odd one. We want one convention across the messaging, LTP and NDB layers: PascalCase for all methods, with get-style accessors named clearly (GetFolderInfo, GetDefaultFolder). The tests and test doubles should be updated so everything builds and still passes.

Today the library has two method-naming conventions. MessageStore's static factories (Create, Open, CreateOn, OpenOn) are PascalCase, and so is PropertyValue::StringUtf8. Everything on an instance is camelCase: addMessage, readMessage, messages, folderInfo, defaultFolder, createFolder, ipmSubtree, folderTree, validateIpmTree, setAutoCommitInterval, commit, close. The property bag uses find and set, and PropertyValue uses asUtf8, asTime, bytes and tag. The NodeDatabase virtual interface uses findNode, readBlock, writeStream, putNode, allocateNid and commit. The cause is plain inconsistency, and I am settling it on PascalCase because the factories and the type names already use it.

Two of the old names cannot simply be capitalised. folderInfo returns a FolderInfo struct, so a method named FolderInfo would shadow or clash with the type inside MessageStore. defaultFolder has the same problem next to the DefaultFolder enum. Those become GetFolderInfo and GetDefaultFolder. The other plural or noun-style accessors, Messages, FolderTree and IpmSubtree, have no such collision, so I leave them as bare nouns rather than putting Get on everything. I considered keeping the camelCase names as deprecated forwarding aliases, but a split API is exactly what this work removes. Keeping old names on the virtual interface would also break subclasses quietly, because an old-name override would no longer override anything.

That last point is the real edge case. CountingDatabase in the bulk test, and the CountingNodeDatabase double elsewhere, derive from ndb::NodeDatabase and mark every method override. After the base is renamed, any method I forget to rename stops compiling, because of override, instead of silently becoming an unrelated new function. That is the protection I want. I have to rename all of them: FindNode, ReadBlock, DataBlocks, ReadStream, StreamSize, ReadSubnodes, WriteBlock, WriteDataTree, WriteStream, WriteSubnodes, PutNode, RemoveNode, AllocateNid and Commit. The forwarding calls to the wrapped database must be renamed too. The byte counting in the write methods stays exactly as it is, so the cost comparison still measures the same thing.

Other places need the same treatment. The MessageStore implementation calls its own private helpers, which become BuildNewStore and Load. It also calls TableContext methods, which become AppendRow, Write and HasColumn, and PropertyContext::Write is already PascalCase. Comments that name the old identifiers, such as the "writeDataTree calls" note in the counting double, should probably be reworded so they stay accurate. Every header, implementation and example or CLI caller also needs a look, because one caller left behind is a build break.

Behaviour must not change at all. The bulk test still writes 2000 messages, with every fourth one going to the subfolder, forwarded attachments at i % 250 == 7, and a 10 MiB attachment on message 1234. It still checks the message count, the subjects, the bodies and the external-reader dumps. The idle-folders test still uses an auto-commit interval of 10 and the same per-folder subject lists. The cost test still requires intoLarge to stay under 1.3 times intoSmall.

So the tests themselves pin down the outcome. They should compile against only the new names, and produce the same results as before: the same content counts, the same folder trees and the same bytes-per-message figures.